When OCR reads a temperature like "17°℃", the degree ring sometimes comes out as a quote or apostrophe, giving "17"℃" or "18’℃". The existing cleanup only removes a real "°" before "℃", so these stray marks stay in the text. They should be dropped so the result reads "17℃". Quoted text such as "\"A\"℃" must stay unchanged.

Right now mend_degree_before_celsius walks the text and only acts on a literal U'°'. It checks the next non-space character with skip_spaces and at, and if that is '℃' it erases the sign and any spaces in between. When the ring was misread as ", ', ” or ’, the character isn't '°', so nothing happens and the doubled mark survives. I will widen what counts as a ring to those four quote characters. I won't treat every quote before ℃ as a ring, though, because a closing quote after text ("\"A\"℃") is a real quote.

So I only accept a quote when the character before it is an ASCII digit. The i > 0 check keeps the lookback in bounds. Spaces between the mark and ℃ are still erased, as they are now. The tests should cover "17\"℃" and "18’℃" collapsing to ℃, "\"A\"℃" staying as it is, and the existing "°" cases still passing.